Each test in the battery knows its command and arguments but not which row of the battery table it belongs to. Anyone reporting or cross-referencing results has to count positions, and those shift with options such as the test domain or log files. Each test should carry its table row, with 0 for agent log files.

Today a Test holds a launch path, arguments and an optional comment, and the test suite assumes that with a test domain, the gate open and no log files, row n is simply entry n-1. That only holds for that configuration. Without a test domain, the second entry in commonTests is row 7, not row 2. Agent runs insert log-file commands between ordinary tests: entry 0 is row 58, entry 5 is the cat of a log and has no row, and entry 6 (the tail -n 15000) is row 63. Deriving rows from position is fragile, so I'm giving Test an int row, 1 to 71, with 0 for agent log files, and having whoever builds the battery set it.

Defaulting the field to 0 keeps the log-file case free. The builders, probably in batteryTests, agentTests and commonTests, still need a look to make sure every real test gets its row. The tests should check that row equals the expected index in the full configuration. They should also pin the agent sequence 58, 0, 63 and the value 7 when there is no test domain.